When a write makes the device convert values and follow-up reads are queued, a row filled by another row's reply (a range value, for instance) is simply re-taken from the store. If that reply fails, the row still looks freshly read, showing the old value. Such rows should only count as read when the reply that fills them succeeds, and that command should be sent only once per round.

Today ServeFollowUps calls ReadParameter with force for each queued row. For a row whose readCmd is kReadFromStore, forcing sends nothing, so the value comes from whatever an earlier reply left in the store. A failed exchange therefore never leads to ForgetRead for those rows. I want a helper that finds the row whose command actually brings the value by walking back while readCmd is kReadFromStore, stopping at row 0. It force-reads that reader, showing it only when it is the queued row itself. It then takes the dependent row with a non-forced ReadParameter, which pulls the value from the now refreshed store. I key a std::map by reader row and use it for one round of follow-ups, so two rows filled by the same reply share one send and one outcome. Once the reader fails, every row it fills reports failure and gets forgotten.

I also move kPvUnitRow out of this file and into the header as an inline constexpr, so other code can refer to the PV unit row. Tests should check two things. A failed reader must leave both the reader row and the rows it fills unread. When two queued rows share a reader, its command must go out exactly once.